The game cannot be played with a screen reader. Keyboard-only and blind players get no spoken account of the map, have no way to move around windows and the map with keys, and hear nothing of what happened between their turns. The game should be usable by them: the map read aloud, commands reachable from the menu, and turn outcomes announced.

Today CKivApp::InitInstance loads the map image, builds the CKivView and CMainFrame, adds the advice command to the View menu, then the language menu and the view options. Nothing in that sequence gives assistive technology any hook. Qt asks for an accessible interface for a widget lazily, the first time something requests it. So the map-access factory has to be installed before CKivView is created; otherwise the view could be handed the default interface. That is why I install it right after the map check and before `new CKivView`, with a comment saying so. Registering it later, for example in the view's constructor, seems more fragile.

The access commands go into the View menu next to the advice command, where the menu's items already live, and before the language menu is added. That ordering probably also puts them in a sensible place. The keyboard-windows helper is created with plain `new` on the view, which parents and owns it, so it needs no member in the app. It should still be checked that its constructor really parents it to the view. In the chronicle, the turn report now speaks through the view's announcer. Tests should check that the view is accessible once the app starts and that the commands are present in the View menu.